Saving a plate table as CSV today gives one form only: a comma-separated file of well and value with a decimal point. A lab system reads that fine. But when a user on a Russian desktop double-clicks it, Excel or LibreOffice puts each whole line in a single column, and the values do not come in as numbers. We want the save dialog to offer two CSV types, one for a spreadsheet and one for a LIS, each clearly named. The existing LIS form must stay exactly as it is. The plain text type should also get its usual name, "Текстовый файл".

Right now `tableFormatOf` picks a format from the file suffix alone. "xlsx" gives the workbook, "csv" gives `WellsCsv`, and anything else gives the instrument text. `wellsCsv` writes comma-separated rows with the instrument's own digits. That suits a lab system, but a Russian-locale spreadsheet expects semicolons, decimal commas and a code page it reads CSV in. Two CSV types share the same suffix, so the suffix can no longer tell them apart. The file type the user picked in the dialog has to decide instead. So `tableFormatOf` and `writeTable` will take the filter index, and the caller that handles the dialog's answer will need to pass it through. I still need to check how that caller receives the chosen index from the dialog state.

The filter list grows to five entries. The new spreadsheet CSV goes before the LIS one, so the LIS type moves to the end. I'll compare the index against a named constant, `spreadsheetCsvType`, instead of a bare number. I have to check that its value matches the position of "CSV для Excel/LibreOffice" in `tableFilter`, and that it uses the same counting base as the dialog's filter index. Any CSV index that is not the spreadsheet one keeps the old `WellsCsv` path. That keeps the LIS file byte-for-byte the same as before.

The separator, quoting, decimal comma and encoding rules are shared with the analysis page's results CSV. So instead of writing them here again, I'll use the common spreadsheet CSV helpers: `row`, `decimalComma` and `encode`. I'll keep the cell values as the instrument's own text and not reformat them through a double. That keeps the exact digits the user sees in the grid, with only the point turned into a comma. Values that `plate::opticalDensity` does not accept, such as "OVER", stay as text and are converted with `fromCp1251`. The header is "Well;OD". Wells are named A1 through H12 in row order, the same way the existing wells CSV does it.

There are a few edge cases. If the table is shorter than `od::tableLength`, only the header is written, which matches how the guard works elsewhere. Because of `trimmed()`, padding from the instrument does not leak into the cells. I rely on the shared `row` helper to quote anything that contains a semicolon.

The tests should check the names in the filter list, including the renamed text type and both CSV labels. For the spreadsheet save, they should check that the header is "Well;OD" and that there are 96 rows, each equal to the grid's shown value with the point made a comma only when the value ends in a digit. They should also check that the first row contains a comma and no point. The file saved under the LIS type must be identical to the plain wells CSV. Finally, the dialog should remember the chosen type on the next save.